When ReadNumberofConfiguredCapacitors fails before the control is shown, for example with no adapter, a script caller gets the failure status 0x80004005 back as if it were a count. The failure should instead be raised to the caller, along with what failed, so scripts can detect and report it.

Today Cal::ReadNumberofConfiguredCapacitors and CalSystemVoltage go through GuardedResult. It catches any exception and returns kE_FAIL, so the reason is thrown away. The COM wrapper then stores that value in the result and returns S_OK. A script therefore reads a "count" of 0x80004005. I could raise straight from the core, but Cal is platform-neutral and knows nothing of COM error info. So Cal keeps the text in a failure_ member and exposes it through a read-only LastFailure(). The Windows host can then check it and raise it through IErrorInfo and EXCEPINFO.

GuardedResult clears failure_ on entry, so a stale message never survives a later success. It copies e.what() inside the handler, because that text is only valid there. Catch-all failures are recorded as "Unexpected error". The string assignment is wrapped so that running out of memory leaves just the E_FAIL. CalSystemVoltage shares the field, although it reports its own failure in a message box and returns 0. A test should pin down that the capacitor call returns DISP_E_EXCEPTION with a description starting "Object variable not set".